The cow-lookup and level-action queries of Enrolments are built by static helpers that quote their values on their own, apart from the enrolments object. They should belong to that object and go through one quoting point it owns, while the SQL they produce stays exactly the same.

Right now cowStatement and levelActionStatement are static. Each one appends sqltext::quoted of the body or protocol name to a fixed Select. I want both to be const members that call a private quoted() on Enrolments. For now that helper only forwards to sqltext::quoted, so the output text stays the same. My reason for doing it this way, rather than leaving them static like openCountStatement or viewRowStatement, is that it gives the class a single place where value quoting could later depend on its connection. I probably should not convert every static builder in one step, so openCountStatement keeps calling sqltext::quoted directly. The header needs to include services/SqlText.h for the inline helper.

The cost of this is that any caller using Enrolments::cowStatement or levelActionStatement without an instance will stop compiling. Those call sites, and any tests that use them, still need a look. A test should check that the text is unchanged, including for a body or protocol name that contains a quote character. The level number should still appear unquoted.